Two statements in this file run past the project's line-length limit: the return expression in far_too_strong and the arc-center printf in cycle. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with no change in behavior.

Right now far_too_strong returns one long boolean expression. It is true if l is below kTooFarLeft, if r is above kTooFarRight, or, when checkBack is set, if either back difference exceeds kTooFarBack. In cycle, the printf that reports Xcenter, Ycenter and the arc-center shift is also written on a single line. Both lines are wider than the column limit the formatter probably enforces. Nothing is wrong with the logic, only the layout.

I am breaking each statement at a natural point. The return expression splits before the parenthesized checkBack clause, and the printf splits before its last argument, shift. The operators, parentheses, format string and argument order all stay exactly as they are. That way short-circuit evaluation, precedence and the printed text do not change. No test should detect a difference, so existing tests passing, plus a clean formatter run, is the check. I am not refactoring the condition into named pieces, because this is a formatting cleanup only.